The polygon-pack test files each build quad meshes their own way. Some fill position and index vectors with a quad helper, some have a local single-quad wrapper, and some have a pack-building struct, with small differences such as whether normals are computed. The ray tests repeat the same setup several times, and they include a broad nearest-blocker scenario that probably overlaps with the more focused cases next to it. I want one shared way to build quad meshes across these tests and less redundant coverage, so the tests are shorter and consistent, and a fixture change happens in one place.

In the ray tests, two cases build their geometry by hand. ASegmentStartingJustBehindASplittingPlaneIsStillWalked declares positions and indices, calls addQuad three times, wraps the result with makeMesh, calls computeNormals, and then passes the mesh to addSurface. NeedsATreeAndAnAtlas does the same with a single quad but never calls computeNormals. The atlas tests do the same work through a local quadMesh wrapper, and the tree tests use a QuadPack struct. That makes three copies of one idea, and they do not quite agree.

I am replacing all of them with one shared helper, quadsMesh. It takes a list of (corner, edge a, edge b) triples and returns a mesh, and it probably computes normals the way quadMesh and QuadPack did. I still need to confirm that it does, because the splitting-plane test depends on plane normals. Taking a list of quads rather than one quad per call lets a multi-quad scene become a single addSurface call. The tree tests' QuadPack and the atlas tests' "two surfaces" setup follow the same pattern. Keeping a per-file wrapper would be smaller, but it keeps the drift I am trying to remove.

The splitting-plane test depends on polygon order. It asserts that the root node splits on polygon 0's plane with normal (0, 1, 0). Its comment refers to polygon 1 below facing up and polygon 2 above facing down. So quadsMesh must add the quads in the order given, each as its own group, and must produce the same winding that addQuad does. The quad triples stay the same as before, in the same order, so the polygon indices and the rest of the test should hold as long as the helper keeps that order and winding.

NeedsATreeAndAnAtlas now probably gets normals where it had none before. That should not matter. The test checks that rayTest returns false and leaves the outputs alone when there is no tree or atlas, and addSurface is still asserted to succeed. It is still worth running to make sure nothing it relies on changes.

I am also removing TheNearestFacingPolygonBlocks. It runs one scene through several segments: down through the triangle's back onto the upper floor, up from between the floors to the triangle, two slanted segments, and two misses. The tests around it already cover leaving a polygon, starting behind a splitting plane, and the preconditions, and nearest-hit ordering is probably covered elsewhere as well. I should check that before deleting it, because this is the only test here that asserts exact hit coordinates such as y at 0 and 10. If nothing else pins down the hit point, I should keep one short hit-position check rather than lose that coverage completely. The RayScene struct stays because the remaining tests use it.

Other files change along with this. expectNear moves out of the polygon-building tests, probably into the same shared header as quadsMesh, since the assertions that use it remain. The atlas tests stop reading lastError and instead compare the exact log line "PolyPack::packAtlas: 1 of 2 rectangles did not fit an atlas of 1024x1024 texels". The addSurface failure test now expects lines such as "the mesh has fewer than 3 indices". Whatever the shared helper does, the rewritten tests should still check the same things as before: the root plane normal, which polygon each offset segment reaches, and rayTest failing without a tree or an atlas.